When choosing the output fails because no file may be written, the conversion ends as a bare failure and the user is not told why. Examples are declining to replace an existing file or picking a folder that is not local. The reason for the failure should travel with it and be shown to the user, like other failures, with the file concerned and why it cannot be used.

Today the header's NoOutput is an enum with two values, kNone and kCancelled. convertClicked in MainDialog maps kCancelled to a cancelled outcome and everything else to EndedResult(kFailed), which carries no detail. The enum cannot hold a reason, so the failure has nothing to say. I could add more enum values, one per cause. But the causes need a subject path and free-form reason text. os::MessageDetail already holds exactly that, and the other failure paths already use it. So I am turning NoOutput into a struct with a cancelled flag and a MessageDetail that is meaningful only when the choice was not cancelled. The header then includes message_detail.h.

convertClicked now passes choice.error().why to FailedResult(FailureWithoutBox(...)). The choosing code also has to change. I still need to check that ChooseOutput fills why on every non-cancelled path, so that no empty detail slips through. While I am at it, WhyNoRoute moves to MessageDetail and SaveRawOutput to os::SystemFailure, so every failure carries a subject. A test should check that a declined replace reports the file, and that cancelling still ends as kCancelled.